Open child windows are not reliably restored at the next start: editor tab windows are recorded under the same bare names as other windows, so their saved entries can clash. Also, the databases box does not show which schema or database the current connection browses. Both should be fixed.

Today TMainForm has a private Desktop() that returns a TDesktopState by value, so each call probably builds a fresh state object. The comment says the open child windows are written at close and reopened at the first showing. Those are two moments far apart, so one state object owned by the form for its whole lifetime fits better than one made on demand. I'll hold it in a unique_ptr member, desktop_, which probably also lets the header get by with a forward declaration. The close and first-show paths, and the destroyed_ and shown_ guards around them, still need a look so that desktop_ exists before either path uses it. Separately, TEditorTabs::WindowName returns the raw objectName; I'll wrap it with TDesktopOwner::TabsOwner so tab entries get their own owner name.

For the databases box, I'll add ShowBrowsedSchema next to FillDatabases so the box selects whatever the current connection browses. Its callers, probably connection changes and the fill itself, still need wiring. A test should check that tabs reopen under their owner-qualified names without overwriting another window's entry, and that after switching connection the box shows that connection's schema.